When a stored ringtone's file has gone missing from the documents folder, the play screen still behaves as if it exists. Play flips to the Stop image for a sound that never plays, and mailing goes ahead with nothing to attach. The screen should say the file is gone and keep the Play image.

Today PlayViewController::playOrPauseMusic sets the Stop image before it even tries to build a player. A missing file leaves the button showing Stop, and sendMail builds the mail without looking at the file. Nothing on screen tells the user why. Other parts of the app can now move or remove files: exports write under a work name, stale work files are cleaned, and another program may delete rows. So a ringtone whose file is gone is a real case, not a fantasy.

I want one private check, checkFile, that looks at QFileInfo(filePath()).isFile() and fills a notice_ string from the localized "ringtone_file_gone" text with the file name. It returns false when the file is gone, and notice() exposes the string. I call it in viewDidLoad, at each play, and at each mail. I do it there rather than polling, so the notice is refreshed at those points without watchers. On a failed play the controller keeps kBigPlay and emits changed. Deleting also moves into DBHelper's removeRingtone. Tests should pin down each of these: the notice appears when the view loads, Play stays put, no mail goes out, and the notice clears once the file is back.